The stage 5 boss fight is missing its chain attack. The boss's spirals and other sets fire on schedule, but the eight chain sets never appear, so the fight is easier and shorter on pressure than intended. All eight chains should come out early in the fight on every difficulty. They should also come out a second time later: on Easy in its own window, and on Hard (which Difficulty 2 also plays as) in a later window. Like the boss's other sets, the chains should start parked, then move and draw each frame.

The boss's schedule is a table of AttackWindow entries. Each entry gives a start value, an end value and a brace list of spawn functions, with an optional Easy or Hard predicate. Today the table covers the Vall and Val spirals and the smaller Val2024 sets, but nothing schedules the Sc8Zor7 chain sets. So even if those sets existed, the chains would never spawn. The companion boss-sets code also does not park them or step them, so they need wiring in two places.

I want the chains at three points. Both an Easy and a Hard run get 0 to 400 with no predicate. Easy adds 2350 to 2800, and Hard adds 3800 to 4390. Both later windows start inside the existing spiral phases for their difficulty. Every existing entry lists at most four spawns, so I am fairly sure a window's spawn list probably has room for four. I will split the eight chains into A through D and E through H, giving each group its own entry with the same bounds. That makes six new entries, and the two halves are repeated three times. Rather than copy the eight names six times, I will define two local macros for the halves inside the anonymous namespace and undefine them after the table so they do not leak. A named array would not fit, because the field takes a brace initializer.

In the companion boss-sets file I include the new chain header. I add the eight Park steps to kParks and append the Move and Draw pairs after the spirals. To keep the name honest, I rename kSpirals to kSpiralsAndChains, and Sc8BossSets_MoveAndDraw runs that instead. The chains then move and draw after the spirals, and before the ModeFlagB second moves. This file also needs the chain header.

Edge cases: the new entries use the existing Easy and Hard helpers, so Difficulty 2 should still get the Hard windows. The same chain can be spawned again while it is already active, so I still need to check what a second spawn does to a live set. Tests should check four things. All eight chains spawn within 0 to 400 on both difficulties. On Easy they spawn again within 2350 to 2800 but not within 3800 to 4390, and the reverse holds on Hard. After setup each chain is parked. Each active chain is moved and drawn every frame.